SpringBoard's screen recording only captures what SpringBoard itself draws, so other processes' windows are missing from recordings. SpringBoard should be able to ask the display for its composited picture of the whole screen, read the latest picture while recording, and give it up when recording stops. Apps must never get this. A descriptor the display sends for any other reason should still be refused, and the error should say which message carried it.

Today DisplayClient::pump refuses any received message that carries a descriptor, with one generic message. The display now answers a Capture request with ScreenShared and passes the screen's memfd over SCM_RIGHTS, so pump has to accept a descriptor on that one message. It should refuse a ScreenShared that arrives without its descriptor. For every other type it keeps refusing, and now names the type through nameOf(typeOf(payload)) so the error says what went wrong.

On the client I need shareScreen(on). It records what we asked for in m_wantsScreen and sends Capture. When turning off, it drops the share and any frames it holds. An answer can cross a stop request, so pump adopts the memfd through ScreenShare::adopt only if m_wantsScreen is still set. Otherwise the descriptor is just dropped, since the display no longer fills it. screen() returns the latest frame from m_screen->latest. It keeps the previous frame when nothing new has come, and null before any share. To avoid allocating a frame on every call, I keep a spare and pass it back for reuse only when use_count is 1, meaning the recorder's encoder has let go. A frame I hand out is therefore never written again while someone still holds it.

Tests should cover these cases: a ScreenShared with a descriptor gives a non-null screen() after shareScreen(true). One without a descriptor is refused. A late answer after shareScreen(false) leaves screen() null. A frame still held by the caller is not overwritten by the next call. A descriptor on any other message is refused with that message's name.